The Image Catalog and About pages keep their decoded pictures in memory long after the user leaves them. Once the catalog has been opened, its thumbnails stay loaded for the rest of the run. The About page's picture is decoded when the page is built, even if nobody ever opens it. A window that sits on the Calendar for hours should not hold these images. Both pages should hold their pictures only while they are on screen. When the user comes back to the Image Catalog, the picture they had selected should still be selected.

Today ImageCatalogPage reads its thumbnails in showEvent, and only when m_shownFolder is empty, so it loads them on first showing and then keeps them for good. AboutPage's constructor resolves "Backgrounds\OV 2001 About.JPG", scales it to 540 by 250 and sets it as a QLabel pixmap straight away. That pixmap lives as long as the page does. The window is starting to build pages lazily and to give freed heap back to the system some time after a page switch. That release only helps if the pages themselves actually let go of their images when hidden.

For the catalog I'll add a hideEvent. If a folder is shown, it records the current item's file name (the QFileInfo fileName of the UserRole path), clears m_shownFolder and clears m_list. Clearing m_shownFolder means the existing showEvent branch runs again on the next showing. After showFolder and setCurrentRow(0), it reselects the remembered name through selectFile when there is one. The remembered name needs a new member in the header. If no item is current, I store an empty string so that row 0 is kept. If the page is hidden before any folder was shown, hideEvent returns early and changes nothing.

For the About page I'll keep the resolved path and the label as members and move the decoding into showEvent. It uses platform::readImageFile rather than constructing a QPixmap from the path, and it only decodes when the label has no pixmap yet. hideEvent clears the label. The size becomes two named constants instead of bare numbers. I'll also add a small pictureHeld query so tests can tell whether the picture is decoded, and declare the overrides in the header. One thing to check is that the page's layout still looks right while the label is empty, because it keeps its stretch factor of 1.

The window test should pin this down. The About picture is not held before the page is shown. It is held once the page becomes current and let go when another page becomes current. For the catalog, after showing "Backgrounds" and selecting "Mars.JPG", switching away should leave shownFiles empty. Switching back should list Mars.JPG again with it still selected, so that useSelectedFor applies it.